When the list dataset behind a lookup combo box opens or closes, the combo rebuilds its item list more than once for that single event. This wastes work on large lists and can cause visible churn. The list should still follow the dataset's state, but be re-read just once per change.

Right now SetListSource connects leLista to six dataset signals: Aberto, Fechado, DadosAtualizados and the three LinhaExibida* row signals. DadosAtualizados is also emitted on every open and close, so each open or close re-reads the list once from Aberto or Fechado and again from DadosAtualizados. I could keep every connection and coalesce the calls, for example with a queued or deferred reread. But that adds timing to the control and makes it harder to test. The duplicates come from two signals that overlap, so dropping Aberto and Fechado removes the cause. I'll add a short comment on why they are missing, so nobody adds them back.

The risk is any path that opens or closes the dataset without emitting DadosAtualizados. The combo would then go stale, so that emission is worth checking. A test should open the list dataset and see the items filled, then close it and see the list emptied. It should also count leLista calls, expecting exactly one per open and one per close. Row inserts, removals and edits still trigger a reread through the connections that remain.